While someone paints steadily, the editor never stores their work. The save after rest needs a pause with no edits, and a stroke every few seconds never leaves one, so a kill after minutes of painting loses all of it. No edit should wait more than about a minute for its save, and a save must still never cut a stroke that is being painted. A failing save should still be retried only after a rest. When a later failure has a different cause, the save failure notice should show the new cause instead of keeping the first one.

Today IdleSave starts a repeating touch-check timer on the first edit. Every later edit moves restStart_ forward. check() saves only when no touch is down and now() − restStart_ has reached interval_. That means an edit every five seconds keeps pushing the save back without end. ProjectController::finishSaveAfterRest makes this worse. If the IdleSave is armed again because an edit arrived while the images were encoding, it drops the save and waits for another rest. So under steady editing even a save that has already begun is thrown away.

The missing piece is any sense of how long the oldest unstored edit has been waiting. I plan to record the time of the first edit since the last save in an optional firstUnstoredEdit_, set in noteEdit only when it is empty. I will add isOverdue(), which is true once that edit is at least a longest-wait old, and pass the longest wait in next to the interval, using a new defaultLongestWait. check() will save when the rest is long enough or the edits are overdue. The touch-down branch still comes first, resets the rest and returns, so an overdue save still waits for the finger to lift. finishSaveAfterRest will go ahead when the IdleSave is armed but overdue. Its own touch check after that stays as it is. I considered a separate fixed-period timer that forces a save, but it would run whether or not there are edits and would ignore touches. Tying the deadline to the first unstored edit keeps a single timer and a single path through the touch checks.

Clearing matters. cancel() must forget the first unstored edit. The internal stops inside check() and the destructor must only stop the timer, so I will split those out into disarm(). Otherwise the save would lose the deadline for edits that arrive while it encodes. After a failed save, calling noteEdit() would keep the old first-edit time. Every later check would then be overdue, and a failing store would be hammered without a rest. retryAfterRest() will reset the deadline and then note an edit, so retries still wait for a full rest.

The notice currently uses a showsSaveFailure_ flag and ignores every failure after the first. I will keep the shown text in an optional string instead. showSaveFailure returns early only when the new text equals the shown text, and hideSaveFailure resets the string. A new cause replaces the text, and a repeat of the same cause leaves the notice alone.

For tests, FakeEditorScreen needs an onEndTouches hook so an edit can land exactly as a save begins. I will record commits with sqlite3_commit_hook together with the time and touch state, and run 36 strokes made of one second with the touch down and four seconds lifted. The test should pin down that no touch is cut and no commit happens while a touch is down. Each commit should come at least a longest-wait after the first edit it stores, and at most one second more. The last edit should be within a longest-wait plus five seconds of the last commit, and the reloaded layer count should match the edits stored.

The failure test needs more cases. Past the minute, with no rest, no retry should happen. Setting query_only should replace the notice with one that mentions "read-only" and no longer says "the disk is full". A later disk-full failure should show the first text again. A further test should check that the notice goes when a rest finds everything already stored by another save, whether that save ran before the rest's save or while it was encoding, with exactly one hide. That behaviour probably already holds, but it still needs a look.